Screen captures from the tests should always land in one predictable folder. Today two test helpers each decide where screens go, both falling back to a relative "screens" folder. Only the test main sets the build-folder default, through an environment variable. Screens should go in one place, with one definition of that place.

Right now the test main sets BRIMVALER_SCREENS_DIR to the compiled-in BRIMVALER_SCREENS_DIR with setenv, but only when the variable is empty. Two separate copies of screensDirectory() then read it. One is in the main window harness, declared in its header. The other is a private copy in an anonymous namespace in the views test. Both fall back to a relative "screens" path that only matters if the variable is somehow unset, and that resolves against whatever the working directory happens to be. The copies can drift apart, and the setenv side channel hides where the default comes from.

I'll define one testing_support::screensDirectory() in the test main. It reads the environment variable and falls back directly to the compiled-in BRIMVALER_SCREENS_DIR. It makes the folder with QDir().mkpath, and the setenv block can go. The declaration moves to its own tests/app_support/screens.h, which the harness header and the views test include. Both local copies go away, and the views test calls the qualified name. Any test binary linking the harness must probably also link this main, which still needs a look. A quick check worth making is that with the variable unset, a saved screen lands in the build folder.